The summary result grid in the voucher query shows every department and goods name again on each row. It also loses those key columns when the operator scrolls sideways. Equal neighbouring key cells should show as one cell, and the leading columns should stay in place, as the query result grid is meant to do.

The summary result window's header only declares the grid and the RecordSetModel. The window has nothing that paints merged cells and nothing that pins columns. Its rows come grouped by department and goods. Without merging, the department repeats on every line, and wide summaries scroll the key columns away. The query result window gets the same two helpers, a MergedCellDelegate and a FrozenColumns. I will give the summary window matching members and accessors, merging() and fixedColumns(), so tests and callers can reach them the same way on both windows. Forward declarations keep the header free of the mergedgrid include.

The source file builds both helpers on m_grid in the constructor. After applyWidths, layoutGrid sets the rules. The department column merges on its own. The goods column merges only within its department, so one goods name under two departments stays two cells. It also freezes the first two columns. A test should check that a repeated department shows ink only once, that equal goods names in different departments stay separate, and that the fixed columns stay put on horizontal scroll.